When a pulsar recording finishes, the receiver asks "Save Data Now?" and the student can save the data. If they decline, there is no way back to it: the radio panel's File menu has no entry to save the recording later. There is also no way to get from the recording to the pulsar analysis window, so the student cannot measure pulse times and dispersion on what they just recorded. Answering "No" should open the analysis window on the recorded data. A "Save Recorded Data..." entry in the File menu should become available once a recording is waiting to be saved.

Right now TRadioLab builds its File menu starting with "Pulsar &List...". In OpenReceiver it wires only r.OnSaveRecorded, which calls SavePulsarData on model_.Data() with prompter_ and saveDir_. The receiver already asks "Save Data Now?". Probably it also has hooks for enabling a save menu and for showing the analysis. The panel leaves those hooks empty, so a declined save strands the data and the analysis window is never reached. The destructor deletes only rcvrWindow_.

I'll add a "&Save Recorded Data..." action at the top of File. It calls the same SavePulsarData path and starts disabled. In OpenReceiver, OnEnableSaveMenu enables that action, and OnShowAnalysis calls Activate on the analysis window. The analysis window is built lazily through an Analysis() accessor. It is constructed with model_.Data(), prompter_, saveDir_ and no parent, the same way the receiver window has no parent, and the destructor deletes it explicitly. I prefer lazy creation over building it in the constructor. Most sessions never record, and creating it on demand follows the pattern pulsarListAction_ already uses for plsrData_. I keep the accessor public so tests can drive the window directly, and I add saveRecordedAction() and analysisWindow() getters in the header.

Some edge cases. The menu action can stay enabled after a save, which is harmless because it just saves again. The analysis model resets cursor readings; it probably needs to split ResetReadings out of ResetView so fresh data clears readings properly, and that lives in the analysis model. For tests: after a recording completes, the prompt text should mention that "No" opens the analysis window. The analysis window should then be non-null and visible, and the save action should be enabled. A pulsar-road test can click the charts at the pulse maxima and check that the cursor times match.